A quick tap of a key is sometimes ignored. When the press and the release reach the message queue together, which is common with short taps or a busy frame, the key's state is cleared before the next update ever reads it, so the game never reacts. Several fast taps in one frame collapse into nothing as well. Every tap should be seen by exactly one update, and each tap in a burst by an update of its own, up to a sane limit. Held keys, auto-repeat and flags the game has already consumed must behave as they do now.

Right now the keyboard hook in KeyState writes straight into KeyState::flags. A key-down sets the scan code's flag to 1, and a key-up sets it back to 0 at once. The existing PressRepeatAndRelease test pins this down: after an Esc repeat, the WM_KEYUP leaves the flag at 0 immediately. The Player reads these flags during its update, and for some keys it consumes them by zeroing them itself.

The cause is timing. The main loop pumps messages and then dispatches a tick. If a WM_KEYDOWN and its WM_KEYUP both land in the same pump, the flag goes 0 to 1 to 0 before any tick looks at it, and the tap is lost. Nothing records that the press happened. The same happens to three taps in one batch: they all vanish.

My fix is to make the hook aware of ticks. I'll add KeyState::TickDone() and call it from DispatchTick once the Player's update has run, right after UpdateBusy is cleared. A release whose press has not yet been seen by a tick gets held back, and the flag stays 1 until that tick has run. If the press was already seen, the release clears the flag immediately, as before. Extra taps in the same batch go into a small per-key pending count, so each later TickDone sets the flag again for the next tap. One alternative is to clear every flag at each tick, but that would break held keys that nobody consumes. Another is a global event queue, but that would change how the Player reads input. Deferring only unseen releases keeps the flags array as the interface.

Several edge cases need care. If the reader has zeroed a flag before the tick ends, a pending release must not bring it back to 1, or a consumed tap would fire twice. Auto-repeat of a key that is held must not count as extra taps. Repeats only set a consumed flag again, once. A tap followed by a press that stays held should give one tick for the tap and then behave like an ordinary held key. Keys are independent, so one key's pending release must not delay another key. A flood of taps within one tick needs a cap on the pending count. I'll check it by requiring that 1000 taps produce no more than 40 acted ticks.

Other code has to follow. The repeat case in PressRepeatAndRelease now expects the flag to stay 1 after the key-up and to drop only after TickDone. ArrowsAndKeypadShareFlags must call TickDone between the arrow press and the keypad release, because otherwise the release is correctly deferred. Anything else that calls the hook directly, or relies on key-up clearing the flag at once, probably needs a look too.

For tests, I'll add a small recorder that drives down, up and tick for one scan code. It should cover both a reader that consumes the flag and one that only looks. The cases are a tap before a tick, which is seen once, and down, tick, up, where the flag clears right away. Three taps in a batch should give three ticks. The recorder should also cover another key held during a tap, the flood bound, a held key across ticks, auto-repeat, a flag consumed early, and a tap followed by a hold. A main-loop test should post two batched taps through the real pump and assert the per-update string "01100", which shows each tap is seen by the one tick after its batch and by no other.